The server's WebSocket frame reader accepts some client input that the protocol says must fail the connection. Text messages are never checked for valid UTF-8. That includes overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and a code point left cut off at the end of the last fragment. Close frames are passed on even when they carry a one-byte payload, a status code an endpoint may not send, or a reason that is not UTF-8. A 64-bit length with its top bit set is also accepted. Each of these should close only the offending connection, with 1002 or 1007 as fits.

Right now `ClientFrameReader::read` unmasks payload bytes only when the frame is a control frame. Those bytes go into `controlPayload_`. Data frame bytes are skipped over and never examined. When a frame completes, the reader appends Ping and Close frames to `controls` with their raw payload. Nothing looks inside a close payload, and nothing looks at text bytes. In `startFrame`, a 127 length marker reads a 64-bit big-endian length with no check on the top bit. So malformed UTF-8 in text, bad close codes, malformed close reasons, and an out-of-range length all pass through without failing the connection.

For text, I want to validate as the bytes stream in, not buffer the whole message. A code point can be split across reads and across fragments, so I need a small incremental decoder. It keeps a count of continuation bytes still needed, plus the allowed range for the next byte. That range is what rules out overlong forms and surrogates: E0 needs A0–BF next, ED needs 80–9F. It also bounds the four-byte forms: F0 needs 90–BF, F4 needs 80–8F. Lead bytes C0, C1, F5 and up, and a bare continuation byte, are rejected outright. I reset this decoder, along with an `isText_` flag, when a Text or Binary frame starts a message. I don't reset it on Continuation, so state carries across fragments. The unmasking expression gets factored into a small lambda so the control and text paths share it. The text loop stops at the first failure and breaks out of the read loop.

Frame completion gets its own function, `finishFrame`, so it can return false and stop the loop. For data frames, it fails with 1007 if the frame is final, is text, and the decoder is still mid code point. This catches both a cut-off single frame and a last fragment that ends early. It needs the FIN bit, which `startFrame` currently keeps only in a local variable, so I store it in `final_`.

For Close frames, a one-byte payload is a 1002. With two or more bytes, I read the code big-endian and check it against the allowed ranges: 1000–1003, 1007–1014, and 3000–4999. That excludes 1004, 1005, 1006 and 1015, plus everything else outside those ranges. Any reason text runs through a fresh decoder and must end whole, or it's a 1007. An empty close stays allowed. Ping and Close are still appended to `controls` as before. I take the payload with `std::exchange`, so `controlPayload_` is cleared on every path, including the failure paths. That needs `<utility>`.

For the length, a set top bit on the 64-bit form is a 1002 raised inside `startFrame`. I'll leave it to the existing size limit to reject lengths that are merely too large.

Tests should add rows to the existing "breaks the protocol" table, each expecting only that connection to close. The rows cover the top-bit length, the one-byte close, the non-UTF-8 reason, the overlong, surrogate and past-U+10FFFF text, the stray continuation, text cut off in one frame, text cut off at the end of its last fragment, and text broken in a later fragment. Then a loop adds rows for codes 0, 999, 1004, 1005, 1006, 1015, 1016, 2999, 5000 and 65535, each expecting a protocol error. Row names become `std::string` for that. A second test should confirm what stays accepted: a code point split across fragments with a ping in between, and closes with permitted codes.